Rewriting a book's national phone numbers into international form, either from the phone list or from the phone book window, currently runs one row at a time inside each view. A local book's file is rewritten once per phone, and the two views keep separate copies of the queueing logic. The book source should do the bulk rewrite itself. A local book should be written once. An online book should be sent one edit per phone, stopping at the first refusal or at a cancel and leaving the remaining rows untouched. Rows that changed or vanished since they were picked should be skipped.

Today each view drives the rewrite by hand. TfrmPhoneList and TfPhoneBook copy the pending rewrites into m_writing. EditNextNational then pops them one by one, skips a row whose phone no longer matches or whose index is out of range, and edits the next row. The phone list goes through its ordinary per-row Edit, so a local book is rewritten once for every phone. The phone book edits its grid cell and sends the row edit. Both views also test m_writing in UpdateNumberHints so the hints stay hidden while the queue drains. The logic lives twice, it costs a file write per row, and nothing in it ends the run cleanly on a cancel.

I am moving the bulk rewrite into TBookSource, next to the single-row Edit, so both views hand over a list of edits and wait. The source first drops any edit whose record is out of range or whose row no longer holds the phone that was chosen. That keeps the stale-row rule the views had, in one place. For a local book it changes every phone on a worker and writes the file once. It then emits a new rewritten signal carrying the whole rows and the indices it rewrote, so the view can show them in one go. If the write fails, WriteFailed fills in the code and taken is false, but the rows still carry the edits. For an online book there is no bulk call: each edit is its own request, run as a step through SendChunks. The answer is built by the same helper that single edits now use, so a refusal reports the same code and service text. A refused step, or a cancel, stops the chain.

I could have kept the loop in the views and only batched the local write there. But the online stop-at-refusal and cancel rules would then still need writing twice. The source already owns chunked steps, tokens and Begin/End, so the rules belong there.

Edge cases follow from this. An online edit must send the row's variables back, or the service would probably clear the other fields. When a row has no stored variables, the test builds them from the name and extra columns the way the fields would write them. A local cancel issued after the call still leaves all rewritable rows done, because the write is a single step. The test pins that as three rewritten rows. An online cancel from the first edited answer leaves exactly one request sent.

The views change along with this. The phone list drops m_writing and EditNextNational, and calls Changing before handing lstPhones and m_extra to the source. The phone book builds edits only for rows with a real id and sets m_reload to Always, so the book reloads after the last edit or after a refusal. Both UpdateNumberHints functions stop checking m_writing. How the phone list handles the new rewritten signal still needs a look.

In the test, TWatch must listen to rewritten. The data rows cover local all, local write fails (the file replaced by a folder), local cancel, online all, online refused midway (code 231 with one skip), and online cancel. Each case adds a stale row and a missing record to the edits. For a local book I check one change with the first three rows rewritten and the fourth untouched. For an online book I check one answer per request sent, with its id, phone and code. Then I reload and compare the phones, and check that Bob's name and the extra "x" value survive.